When settings are saved and templates exported, the substitution values are copied and kept alive alongside the export's own substitution plan. With many or large values, peak memory during export is higher than it needs to be. The export should own the values and free them once it has processed them.

Today the TemplateExport constructor takes the values by const reference. It builds its substitutions from them, and passwords are pushed in from those substitutions. The caller's vector stays alive for the whole export, so the original values and the plan's copy sit in memory together. EditSession::WriteAndExport passes exported to ExportTemplates, which also takes it by const reference and hands it to TemplateExport.

I'll take the values by value along the whole chain. WriteAndExport moves exported into ExportTemplates, which moves it into TemplateExport. Inside the constructor I reset values to an empty vector right before SubstitutionPlan takes its substitutions. That way the originals are freed before the plan allocates its own memory. Calling clear() would not be enough, because clear() keeps the vector's capacity. I need to check that nothing reads values after that point in the constructor. I also need to check that WriteAndExport does not use exported after the move. The header comment should say that the export frees the values. A test should confirm that export output and password reporting stay the same.